Skin windows show only their background bitmap. The image and slider elements a skin defines are ignored: a picture meant to show only during a stereo or mono track never shows, and a volume, balance, time or equaliser slider neither shows the current value nor can be dragged. Pressing where such a slider sits just moves the window, and a right press always opens the options menu. Skin windows should draw their images and sliders over the background, keep them current while playing, and let the user drag sliders to set the shared values, without the window moving.

Right now `SkinWindow` keeps the element records in `elements_` but never uses them at run time. `Repaint` copies `background_` into `backBuffer_` and invalidates, so nothing but the background reaches the screen. The mouse handling is all window-level. `WM_MOUSEMOVE` continues a drag, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` always call `StartDrag`, `WM_LBUTTONUP` ends the drag, and `WM_RBUTTONDOWN` always opens the options menu. `OnMessage` does not even name its `LPARAM`, so the cursor position is thrown away.

I want the per-element state, meaning bitmaps, slider values and drag state, outside the window class. So I'm putting it in a separate `SkinElements` object. The window holds it as a member, `controls_`. It is built from `folder_`, `record_.header` and `elements_`, so its place in the member list matters. It has to be initialised after those three. In the header it goes after `group_`, and `folder_`, `record_` and `elements_` are probably declared earlier, but I need to confirm that order. The lifetime follows the window's GDI resources. `Initialise` runs in `Create` just before the first `Repaint`, so the first frame already has the elements. `Release` runs in `Destroy` next to `background_` and `backBuffer_`, so a window that is hidden and shown again reloads cleanly.

Drawing hooks into `Repaint`. After the background copy, the elements paint into the back buffer in order, and then the window invalidates as before. Live values need a periodic pull, and the window already runs `kAnimationTimer` every 30 ms. I'll add a refresh call to the timer handler after `Animate()`, guarded on a non-empty back buffer. The element object then redraws and invalidates only the parts that changed. That is cheaper than a full `Repaint` every tick.

For input I route each relevant message through one helper, `ElementMouse`. It decodes the position with `GET_X_LPARAM` and `GET_Y_LPARAM`, which needs `<windowsx.h>`, and which keeps negative coordinates correct while the mouse is captured outside the client area. It returns false when there is no back buffer. The helper shares its name with the `ElementMouse` enum, so in the definition I need the elaborated `enum ElementMouse` form for the parameter type. Moves always go to the elements and then on to the window drag. Left down only starts a window drag if no element took it, and right down only opens the options menu if no element took it. Both button-up messages reach the elements, so I also handle `WM_RBUTTONUP`, which is new. Elements see a double click's second press as a plain left press, which matches how it already behaves for dragging.

There are edge cases. A mouse message can arrive before the back buffer exists or after `Destroy`, and the guard covers that. During a slider drag the displayed value must not jump back to the stale shared value, and the element side handles that with its dragging flag and a hold period. Images conditioned on stereo or mono have to follow the playing track's channel count. Otherwise they always show.

Tests should use a skin with a conditional image and a volume slider whose bitmaps have distinct solid colours. They should check several things. The image's pixels appear only while a stereo track is playing. The slider's track, fill and knob colours land at the right place for the current volume. Pressing and dragging on the slider changes the shared volume and leaves the window where it was. A press elsewhere still drags the window. The fixture needs a way to force a refresh, probably via a hook on the skin manager.